The shot formation and trajectory parameter tables, and the character and screen effect parameter tables, are described in two ways. The header's opening comment calls them "parameter specifications", but the type, the per-choice count and most comments call them "specs". Readers meet two words for one idea, and "spec" also reads like a test or design specification. The wanted outcome is one term, "parameter description", used everywhere: in the type and constant names, in the code comments, and in the command-arrangement tests' comments and case labels. Behaviour, ranges and table contents stay exactly as they are.

Today the header declares a struct `ParamSpec` holding a label, a 16-bit minimum and maximum, and a default. It also declares `kShotSpecsPerChoice` as 3. Its top comment, however, speaks of "parameter specifications". `GetRowLimits` in the arrangement code picks the range of a formation or trajectory row from `g_ShotFormationParams` or `g_ShotTrajectoryParams`, indexing them as choice times `kShotSpecsPerChoice` plus the row offset. It keeps that index in a local named `spec`. The effect-upgrade code takes a `const ParamSpec*` table. None of this is wrong in behaviour. The problem is only that the vocabulary does not match.

I am settling on "description", because the struct describes a parameter: what it is called, what range it has, what a new one starts at. I rename `ParamSpec` to `ParamDesc` and `kShotSpecsPerChoice` to `kShotParamsPerChoice`. The count is of parameters per choice, not of specs, so a neutral name reads better than `kShotDescsPerChoice`. The local `spec` in `GetRowLimits` becomes `at`, since it is an index and not a description. I keep `ps` as the reference name to keep the edit small.

Everything that names the type or constant has to follow in the same step, or the build breaks. That means the header declarations, the `kNone` constant and the four table definitions, the signature of `UpgradeParams`, and the loop bound and index in `GetRowLimits`. The comments in the header and the arrangement code, including "parameter-spec tables", change to the new wording. Other users of these names may exist elsewhere in the project, so I still need to search for every `ParamSpec` and `kShotSpecsPerChoice` before I am done. The comparison in `GetRowLimits` stays `row >= choice.nFirstRow + kShotParamsPerChoice`, with the same value 3, so the bounds do not move.

In the `stage_CmdArrange` tests nothing functional changes. Two comments and three case labels say "parameter spec", for example "直進A, empty second parameter spec", and they become "parameter description". The numbers in the cases stay the same. The expected clamps should still hold exactly as before: 180 for the spread angle, 1 and 50 for the lightning column count, 32767 and 0 for a formation past the table, and the rest. That the existing cases pass unchanged is the check that the rename left behaviour alone. I add no new test, because there is no new behaviour to pin down.